The token-renewal code in PelkAPIClient guards its shared state with a bare standard-library lock. The compiler's thread-safety analysis therefore cannot check what that mutex protects. It should use the project's annotated locking, as the other modules are doing, so lock misuse shows up at build time.

In renewToken, renewalMutex_ guards two things: renewing_, which records whether a renewal is already running, and renewalWaiters_, the callbacks queued behind that renewal. The first block checks renewing_ and, if it is set, parks the caller's callback. The completion block swaps the waiters out and clears renewing_, then calls the waiters without holding the lock. Both blocks take the lock through std::lock_guard. The analysis cannot see that acquisition, so any annotations on these members are of no use here. Elsewhere the code is moving to platform::LockGuard and platform::Mutex.

Here I swap both guards for platform::LockGuard and keep the scopes exactly as they are. Waiters must still run after the lock is released. Probably the header also needs renewalMutex_ declared as platform::Mutex, with renewing_ and renewalWaiters_ marked guarded by it. I would pin this with a clean annotated build, and with a test where two renewals run at once, only one is issued, and every waiter gets the outcome.